The scroll thread reads the live options and layout (scrolling on/off, style, speed, edge rest, widths) while the shell's thread can change them at any moment. The scroll thread should work from a consistent snapshot taken under the display lock. It should pick up a new snapshot whenever an option that affects scrolling changes from the menu.

Right now scrollTick, captionScrolls, moveBounce, stepStream and the rest helpers read options.scrolling, scrollEndToEnd, scrollSpeed, edgeRest and options.width straight from the scroll thread. They also call textAreaWidth() and scrollDamage() there. The shell's thread writes those options without coordinating with the scroll thread. So a tick can see a half-applied change, for example a new width with old margins. The shell already calls wakeScroller to tell a resting scroll thread that the caption, the size, the options or the play state changed. That makes it the natural point to copy a ScrollParameters block into captionModel under displayLock. The scroll thread then reads only that copy, which it already does under the lock.

A copy only matters if every change that affects scrolling wakes the scroller. The option menu's applyOptionChange currently repaints but never wakes the scroller. So rows marked EFFECT_SCROLL need to call wakeScroller, and this file needs the scroller header for that. I still need to check that every option row affecting scrolling carries EFFECT_SCROLL. The tests set options directly, so each one must call wakeScroller after changing options or width. If a test skips that, the thread's copy stays stale and the test should fail, which is worth pinning down.